When another session holds a lock on a table the PostgreSQL provider reads from, such as an ALTER TABLE or an explicit LOCK TABLE, the provider's next query waits for as long as the lock stands. During that wait the host is frozen, with no error and no way out. What we want is for such a read to give up after a short wait and report the server's error through the host, the way a busy SQLite file does. The grid should keep what it showed, and scrolling should work again once the lock is released.

Today `PgConnection::Open` builds the session's options from the connection text's own `options`, if there is one, followed by `kSessionOptions`. Those options set ISO dates and `extra_float_digits`. Nothing limits how long a statement may wait for a lock, so the server's default applies. I believe that default is no timeout, which means a page fetch that meets an ACCESS EXCLUSIVE lock blocks the host until the other transaction ends. The SQLite side reports "busy" after a bounded wait, so the two backends behave differently.

I'll add a default `lock_timeout=2s` to the startup options. Placement matters. It goes before the user's `options` so that a `lock_timeout` given in the connection string comes later and wins. `kSessionOptions` stays last because the layer depends on those settings. I prefer this to running a SET after connecting: it travels with the connection, so a reconnect after a lost session probably picks it up again without extra code. It also leaves the user a plain way to override it. A timed-out statement comes back as an ordinary server error. I expect it to go through the same error path the lost-session tests already exercise, and to be shown as "Ошибка базы данных: …". That still needs checking against how the provider handles a failed fetch without a dropped connection. Either way, the grid must not lose its rows.

The test goes in the lost-session suite. It opens the dynamic provider, shows the first page, and then has the admin connection BEGIN and LOCK TABLE goods IN ACCESS EXCLUSIVE MODE. PageDown should then produce exactly one error, "Ошибка базы данных: canceling statement due to lock timeout", and the first page should still be shown. After COMMIT and clearing the errors, PageDown should succeed with no errors and show the second page.